In right-to-left languages, when a sentence with letters is wrapped and a line ends up with no letters of its own, for example "100." at the end of a sentence, that line is laid out left to right. It should keep the direction of the text it came from, so wrapped paragraphs read consistently.

Right now paragraphOf decides direction per string: a text is right to left only when the language is right to left and hasLetters finds a letter. That rule exists so that pure symbol labels like "<" or "1/3" stay left to right and don't get mirrored. But wrap() splits a long text into separate strings, and each line is then judged on its own. So a trailing fragment made only of digits and punctuation loses the direction of its sentence. The information about which text it was cut from is gone by the time it is drawn.

I will carry that information inside the line itself. The header gets a declaration for keepTextDirection, and wrap calls it on its output. It prepends an invisible U+200F right-to-left mark to every non-empty line that has no direction of its own. It does this only when the language is right to left, the source text has letters, and g_ctx exists. paragraphOf then needs a hasDirection check that accepts either letters or that mark. Threading a flag through every caller of wrap and pangoText would be more intrusive.

Some edge cases have to stay as they are. Standalone labels without letters must stay left to right, and empty lines stay unmarked. Because the mark is counted as a direction, a text with no letters that already contains U+200F will also be treated as right to left. Tests should cover these cases:
- A right-to-left sentence wrapped so that a numeric tail is on its own line.
- A symbol-only label.
- A left-to-right language, where nothing should change.